The job-actions test that loops over carve and frame cases can pass on a stale signal. For an accepted case, it only checks that the expected line has appeared on the fake device at some point, so a line sent by an earlier case satisfies it. The check should count only what the current request sends.

In ACarveOrFrameReadsItsProgramOnTheWorkerAndIsAskedAgain, each case records `before`, the count of lines the fake has received, then sends its request. On success it calls `fake->wait_for_line(c.moved, ...)`, which probably looks through the whole history. If two cases share a `moved` line, or an earlier case already produced it, the wait returns at once. The test then cannot show that this request reached the device. The refusal branch already scopes its check by indexing from `before`. The success branch needs the same scope, except that it must also wait.

I'll use `fake->wait_for` with a predicate that takes `device.lines_since(before)` and checks it for `c.moved` with `std::find`, keeping the 10-second limit. That means including `<algorithm>`. I still need to check that `wait_for` and `lines_since` exist on FakeGrbl in this form and re-read the line list under the fake's lock, or add them if they do not. A short comment at the call will say why the check is limited to this request.